GP training is far slower than it needs to be. Every candidate configuration runs a covariance-matrix evolution strategy over its best program's constants, and that polishing costs roughly ten times what the evolution itself does. Nobody asked for it. It happens only because the run's seed also switches polishing on. Polishing should be off by default and enabled through an environment setting, AVLO_POLISH=1. A given seed must still evolve the same program whether polishing is on or off.

At present, ProgramSearch splits one generator from the run's rng and places it in GPConfig.RNG. That field does two jobs: it seeds the eaopt driver, and its presence turns on constant polishing. So every seeded run polishes, and the cost follows the seed rather than any user choice. I give the config a second field, DriverRNG, which seeds only the driver. NewGP uses DriverRNG when it is present and otherwise falls back to RNG. The search always splits two generators, one for the driver and one for polishing, and it assigns the polishing one to RNG only when polish is set in core::limits(). Splitting both every time keeps the driver's stream the same either way. A cleaner-looking option would be to split once and leave RNG empty, but then RNG's fallback role in NewGP would change. It would also make polish-on runs consume the rng differently from polish-off runs.

In this file the setting joins the existing Limits plumbing. I add a g_polish atomic that is false by default, and limits() and SetLimits carry it. LimitsFromEnvironment reads AVLO_POLISH. "1" enables polishing, empty or "0" leaves it off, and any other value warns and falls back to 0. To test this without timing anything, I add a process-wide counter of MinimizeCmaes calls. The test should check three things: two polish-off runs with the same seed store identical programs and start no optimisations, a polish-on run starts at least one, and the stored param never records a generator.